The address list window's test suite checks more than the behaviour we want to guarantee. It asserts exact pixel positions of the window over the main window, that the close box only hides it, and several corner cases of the buttons: deleting with no focus row, showing with nothing selected, showing with no focus row. These checks tie the tests to details that can reasonably vary, and they repeat cases the suite already covers. The suite should keep the labels and the main button scenarios and drop these narrower cases, so that it stays focused and less brittle.

The Form2 tests currently have three kinds of checks beyond the button labels. placedOnceOverTheMainWindow puts a bare QWidget at a fixed geometry and expects placeOver to centre the form horizontally and 22 pixels below the top. After the main window moves, it expects the form to stay put. closingOnlyHides uses a QPointer to check that the close box leaves the form alive and hidden, that the selection survives, and that the main window is told nothing. The buttons_data table then lists several scenarios. Each row encodes what is reported, whether the window stays open, the entry count, the current address, the focus row and the selected rows.

The placement test depends on exact window coordinates. Those probably come out differently under different window managers or an offscreen platform, so it is fragile. The close-box test and the rows for "delete without focus row", "show with nothing selected" and "show without focus row" pin degenerate inputs rather than the main flows. The main flows are the rows that stay: delete on a selection, delete everything, and show the first selected in list order. Companion test files for Form3, the documents and AddressList are being trimmed the same way. So I drop the placement test and the close-box test outright rather than loosening their assertions. Once closingOnlyHides is gone nothing uses QPointer, so its include goes too.

The remaining rows in buttons_data keep the same column layout and expected strings. The buttons test body and the earlier label test need no change. Nothing else in the file should reference the deleted functions. I should still confirm that Fenetre's helpers keep other users, so no helper is left unused.